The SDL front end depends on SDL2_image only to decode a few small bundled images: the window icon, the gun-sight cursor and some GIFs. BMPs SDL already reads itself. Pulling in an extra codec library for this makes building and shipping harder. The wanted outcome is a front end that decodes these images without SDL2_image. Icons, cursors, GIFs and BMPs should still show up as they do today, including the cursor's hotspot. A file that cannot be decoded should leave a readable error message.

Right now decodeImage wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW, so every format goes through SDL_image. The host's loadCursor relies on that too. It asks decodeImage for a surface and then reads the hotspot from bytes 10–13 of the .cur header, which is why it refuses inputs under 14 bytes. Then it converts the surface to ARGB8888.

I'll keep BMPs on SDL's own SDL_LoadBMP_RW, picked by the "BM" magic. GIFs, found by the "GIF" magic, go to images::decodeGif. Anything else goes to images::decodeIconOrCursor. These decoders return an RGBA image and an error string. That is better than registering SDL_RWops tricks or writing a per-format SDL surface path. The decoders stay pure and testable, and the SDL side only needs one adapter, surfaceFrom. It creates an RGBA32 surface and copies row by row, because the surface pitch may be wider than width×4. The decoders' error goes into SDL_SetError, so callers that log SDL_GetError still get something meaningful.

loadCursor should call decodeIconOrCursor directly and take the hotspot from the decoded image instead of parsing the header by hand. Its scaled copy should use the sight surface's own format rather than the hardcoded ARGB8888. The <cstring> include is needed for memcpy. Tests should check three things: a .cur yields the right hotspot and pixels, a GIF decodes to the expected RGBA, and truncated or unknown bytes give a null surface with a non-empty error. The pitch padding probably deserves a test with an odd width.